The segmented bar tests check that 46% drops back to the segment boundary at 90. They never check 45%, which already lands at 90 without segments. That exact-boundary case needs coverage so that a value sitting on a segment edge is neither pulled back a whole segment nor pushed forward.

The data rows for the bar rendering cover several cases without segments. For 0–100, the value 45 ends at 90 ("1 + 0.45 x 198 = 90.1") and 46 ends at 92. With segments turned on, 46 is expected to render as the shared `blocks` string, which means it falls back to the boundary at 90. The missing case is 45 with segments. Its unsegmented fill already ends at 90, so snapping should leave it where it is. A boundary test like this is where off-by-one mistakes show up, for example treating an exact boundary as a partial segment and dropping a full segment, or rounding up into the next one.

I am adding one row next to the 46 row, and it expects the same `blocks` string. I am not adding a separate expected string, because the point is that both inputs collapse to the same rendering. The row goes in the existing table, and the test body that reads it does not need to change. If the segmented snapping mishandles the exact edge, this row should catch it. Probably no production change is needed, but the snapping logic still needs a look if the new row fails.